If an instance's lock file says "closing" with a process id (because it was edited by hand or left behind) and its lock is held but no instance socket exists, a new start may wait for that process to finish. When the named process runs but is no instance, pid 1 for example, nothing will ever end, and the start is only delayed or blocked. It should not wait. It should take the place, run normally and report that it does so.

The start logic reads the lock file to decide what to do when another process holds the lock. A "closing <pid>" mark means an earlier instance is shutting down, so the new start waits for it. The weak point is probably how "closing" is trusted. If the code only checks that the named pid is alive, a long-lived unrelated process like pid 1 keeps the start waiting until the generous limit, or forever. A live pid alone is not enough. I want the start to stop waiting when the named process cannot be an instance. The absence of the instance socket is the clearest signal that nobody is really there. Whether the pid also belongs to this program, and how that is checked, still needs a look in the start code. The path where the start takes over probably already exists for stale locks, with the "this start takes its place" message. Ideally this case ends in that same path rather than a new one.

The test has to reproduce the exact situation. It writes "closing 1" into the instance's lock file, and the test process takes the exclusive flock itself, so the lock is held but no socket exists. It then runs a simulated start with a screenshot. It should check that the exit code is 0, that the output begins with the normal "FM 01 80.00" status and that stderr carries the takeover message. A hang would show up as the run hitting its limit.